Applying a label to an atom accepts text of any length, so a huge paste can be parsed into an enormous fragment or stored as free text. Labels past a fixed length should be refused outright, leaving the drawing untouched in both fragment and free-text modes. Labels at exactly the limit should still apply.

As far as I can tell, `edit::applyLabel` passes whatever text it receives to the fragment or SMILES parsing, or keeps it as free text when `freeText` is set. Nothing bounds the length. I want one named limit that callers and tests can share, and I want it checked first, before any parsing or trimming. I could instead cap the atom count after parsing, but that still pays the full parsing cost and would not cover free text at all. Checking the raw length also means padding counts. A short symbol followed by the limit's worth of spaces is too long, even though trimming would leave something valid.

The test should pin both sides of the boundary. A chain of exactly the limit's worth of 'C' must still graft, adding that many atoms to the single-atom target. One character more must fail in both modes, and so must the padded text. The document's JSON must be unchanged afterwards. Other places that call `applyLabel` probably need a look to see whether they should report the refusal to the user.